config.ini is read and written only as Windows-1252. When someone edits it in a UTF-8 editor, accented names read back garbled, and our next write mixes encodings in the file. Users also cannot store a path with characters outside Windows-1252 at all. When the program folder is read-only, settings go to a per-user copy, and the administrator's config.ini beside the executable is then ignored entirely. The file's encoding should be respected, and administrator defaults should still apply.

Today the reader works in Windows-1252 throughout. LeerIni decodes with desdeAnsi. The mismoNombre helper compares a name's byte length to the searched string before decoding, which holds only because one byte is one character. The line walker also starts at offset 0, so a UTF-8 byte order mark would become part of the first section line. I'll settle the encoding per file. If every byte is below 0x80 it stays Windows-1252. If the file decodes as valid UTF-8 and has some non-ASCII byte, it is UTF-8, and writes keep that encoding. The length shortcut must apply only to Windows-1252. A leading BOM gets skipped when parsing but kept in the file. I'd rather not always write UTF-8, because existing Windows-1252 files, and whatever else reads them, would break.

Characters the file's encoding cannot hold are written as '?'. So callers need a way to ask beforehand whether a text fits: PuedeGuardar, declared in the header. One edge case is an ASCII file given a value like "Ã±". Its Windows-1252 bytes happen to form valid UTF-8, so the file would then be sniffed as UTF-8 and read back as "ñ". The test should write it and read the value back unchanged.

For the read-only folder, FijarDirectorioPrograma gains a read-only flag so tests can simulate the case, and CarpetaProgramaEscribible exposes it. The rule for LeerConfig/EscribirConfig is that a key present in the per-user copy wins, even when empty. Other keys fall back to the administrator's file, and that file's bytes are never touched. Callers that currently use LeerIni on RutaConfig probably need to move to these; I'll check.